The desktop bus connection can start a D-Bus daemon of its own. This happens when the session or system bus address contains an "autolaunch:" entry, which GDBus honours under X, and the spawned bus then outlives the player. The desktop bus should only reach buses that are already running through a socket, as the power-off path already does. It should also find bus addresses the same way that path does.

In the power-off file, a helper in the anonymous namespace keeps only the "unix:" and "tcp:" entries of a semicolon-separated address list. The power-off code uses it, probably when it connects, so it never autolaunches. The desktop bus has its own copies of the lookup (SessionAddress and SystemAddress) and hands whatever they return straight to g_dbus_connection_new_for_address. An "autolaunch:" entry in DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS therefore reaches GDBus unfiltered. I could copy the filter into the desktop bus, but two copies would drift apart, just as the address lookups already had. Instead I move SocketEntries out of the anonymous namespace, declare it in the header next to SessionBusAddress, and have DesktopBus::Connect filter every address it is given. The desktop bus also switches to SessionBusAddress and SystemBusAddress, and its own lookups go away. A list made only of "autolaunch:" becomes empty, and Connect already returns early on an empty address.

The test should put a fake dbus-launch first on PATH that leaves a marker file, set DISPLAY, set both addresses to "autolaunch:", serve the bus for a while, and check that no marker appears. The older address-lookup test can go from this suite.